The mouse's light thread wakes every millisecond for every animated effect, even though the mouse runs those effects itself and the host only needs the steps to drive on-screen previews. That wastes CPU, and it also keeps waking while the window is hidden. The thread should be able to rest until the next step is due, or until a change arrives. The effects must keep their pace when turns come less often.

Today, MouseLighting::Turn adds at most one tick per call, and only when 2 ms or more have passed since last_tick_ms_. When ticks_ reaches the mode's threshold, it runs one step and resets ticks_ to 0. The pace therefore depends on being called about every millisecond. If the thread slept longer, ticks would be lost and the animation would slow down. To let the device rest, Turn has to count every whole 2 ms elapsed since the last counted tick. It also has to advance last_tick_ms_ by exactly that many ticks, so the leftover millisecond carries over. Then it runs as many steps as are due. I cap that at kMaxStepsPerTurn and drop any larger backlog by zeroing ticks_, so a long rest or a mode switch doesn't replay a burst. I also clamp the tick count so it can't grow without bound.

The caller needs to know how long to sleep. I add NextStepInMs, computed from last_tick_ms_, the remaining ticks to the threshold, and a new last_turn_ms_. It returns at least 1 ms, and always 1 ms for sequences, which run every turn. The step switch moves into RunStep and the threshold lookup into StepThreshold, which Turn and NextStepInMs share. On the device side, the pause uses this value with a floor. Static, off, streamed and hidden-window modes rest until they are woken, so ApplyLightSettings must wake the thread. A test should pin that static colours reach the preview, then go quiet, and that a new apply shows the new colour promptly.